The receipt throughput benchmark on the embedded register registers it with a fixed, made-up registration number. The fiscal storage checks that number against the device's factory number, so registration can be refused and the receipts that follow fail. The benchmark also counts failed receipts as throughput. It should register with a valid number and report only receipts that succeeded.

In receiptsPerSecond I set the password and INN, then a hard-coded RNM "0000000001012345", then tax type and work mode, and call FNBuildRegistrationReport. The FN checks the RNM against the factory number and the INN, so a constant can't be right for the emulated device. Registration then fails, and every receipt after it probably fails too. The rate is still computed from the full receipts count over elapsed time, so a broken run can look fast.

I'll call ReadSerialNumber first so SerialNumber() holds the factory number. Then I'll build the RNM with MakeRNM from the protocol/innrnm.h header, passing a sequence part "1", d.INN() and d.SerialNumber(). That keeps the check digits consistent, which a second hand-picked literal would not. Calling setINN before MakeRNM matters, because MakeRNM reads d.INN(). For the rate I'll divide receipts minus *failures. The refused-when-already-registered case stays tolerated as before. A test should check that a fresh embedded register accepts the registration and that the reported rate drops when receipts fail.